The parameter names in the log-line declarations are inconsistent. Most follow camelCase, but several still use a capitalised style: `Failed`, `ComPort`, `EraseTime`, `WriteTime`, `ReadTime`. The same mix appears in the matching definitions and in other parts of the program, such as the port watcher, the main window and the bridge callbacks. That makes the header harder to read and easier to get wrong when adding new entries. I want the parameter names brought into line with the camelCase convention the rest of the code uses. Nothing about behaviour or the log text should change.

This header declares the functions that build each run step's log lines: `getCmd`, `eraseTimeEnd`, `writeEnd`, `readEnd`, `verifyEnd`, `protectionEnd`, `serialNumber`, `optionBytes` and others. Fourteen of them take a flag called `Failed`. `comPortStatus` takes `ComPort`, and the timing functions take `EraseTime`, `WriteTime` and `ReadTime`. The neighbouring parameters are already lower camelCase (`serialDevice`, `flashKB`, `nextTry`), so the capitalised ones stand out. The only problem is style: nothing behaves wrongly.

The plan is to rename them in place. `Failed` becomes `failed`, `ComPort` becomes `comPort`, and the three times become `eraseTime`, `writeTime` and `readTime`. The types, the order and the `VerifyWay::ReadBack` default on `verifyEnd` stay the same. I could have left the header alone and changed only the definitions, since parameter names in a declaration don't bind anything. But the header is what people read, and having declaration and definition disagree is worse than either spelling on its own. I'm leaving `erase_cmd` and `chip_id` in `getCmd` and `getIdCmd` as they are for now. They are snake_case rather than capitalised, and renaming them would widen the change for little gain. They are worth noting for a later pass.

The definitions have to change too, and there the names are actually used. `if (Failed)` becomes `if (failed)`, `upper(ComPort)` becomes `upper(comPort)`, and the `formatHhNnSsZzz` calls take the new time names. Each renamed parameter needs to be replaced everywhere inside its function body, or the build breaks. The same cleanup runs through other code. The port watcher's `OnComDetect`, `OnNewComInfo`, `MonitorFd` and `HandleMonitorEvents` become camelCase, and so do the main window's `Closed` signal, the `CloseGuardWindow` overrides and the bridge callback parameters. Renaming a signal or a virtual override is riskier than renaming a parameter. Every `connect` call and every base-class declaration has to move in step, and a mismatched override spelling is only caught by the compiler if the method is marked `override`. I still need to check that those call sites are all covered.

No new test is needed for this. The existing tests that compare log output, such as "[ GET CMD TIMEOUT ]", "[ ERASE Time: ... ]" and the COM PORT ERROR line, should pass unchanged, and that is what shows no string moved. A clean build with every caller compiling confirms that nothing still refers to an old name.